The headless downloader tool lets me shorten the first retry pause, but not the longest one. When a test or a scripted run hits repeated failures, the backoff keeps growing up to its built-in ceiling, so runs that exercise retries take far too long. I want a command-line option that caps the longest retry pause, documented in the usage header next to the other timing options.

Right now parseOptions handles --retry-ms by setting options.tuning.firstRetryDelay, and --patience-ms by setting noProgressLimit, but nothing reaches the upper bound of the retry backoff. The tuning struct probably already has a maxRetryDelay field that the downloader uses to cap the doubling pause; I still need to check that it exists and that the backoff really reads it rather than a hard-coded constant. If it doesn't, the tuning type and the retry logic have to gain it. The simplest fit is another branch in the same if-else chain, parsed with std::atoi into std::chrono::milliseconds exactly like its neighbours, guarded by i + 1 < argc so a trailing flag falls through to the error branch.

Edge cases: if someone passes a maximum smaller than the first delay, the behaviour depends on how the downloader clamps. Most likely the pause is just capped immediately, which is acceptable, but I should confirm it doesn't loop with a zero pause. The header comment and usage line need the new option. A test should start against a server that fails repeatedly with a small --retry-ms and --retry-max-ms, and check that the pauses stop growing past the cap.